Restoring a backup on the backup screen replaces the current data straight away, with no question asked. Before anything is replaced, the user should be asked, after seeing which backup it is, when it was saved, and where a copy of the current data will go. Saying no leaves the data and the screen untouched.

Today FrmBackup::restore sets the wait cursor, calls m_service.restore with just the path, and passes whatever comes back to finish. So the first the user learns of a restore is the success text and the screen closing. The question should come from the service once it knows the backup is sound, because only then does it know the backup's time and the safety-copy path. That is why I hand the service a callback that receives a BackupService::RestorePlan, not a prompt asked in the form before the call. The form gets a private confirmRestore, which drops the wait cursor while the dialog is open and sets it again afterwards, and a static restoreQuestion that builds the text.

restoreQuestion is public and static so a test can check the wording from a plan alone, with no screen. When the user says no, the result comes back flagged cancelled. In that case finish must not run, because it would otherwise show a message or close the screen. The service test should check that the question is asked exactly once, before any data changes. It should also check that a refusal leaves the snapshot unchanged.